Several puzzle-screen test fixtures each copy the same setup and teardown. Each one writes the puzzle libraries to drive C:, resets the scripted steps, installs the pump, seeds the outcome variable and owns a file manager. The pass-picture test is one of them. The duplication should go, so that each fixture only declares what is specific to its screen and fixes are made in one place.

Today PassPictureTest derives from puzzle_test::PuzzleFixture and repeats a block that the keypad and keyg fixtures also repeat. The block has a SetUp that writes the puzzle libraries into a temp drive C:, clears Steps(), zeroes IdleTurns(), installs PumpOneStep and sets kPuzzleOutcomeVar to 7. It has a TearDown that removes the pump and cancels the user exit before the base teardown. It also has an Outcome() accessor and the drive_/files_/installFiles_ members. The others also carry a With helper that walks from the focused window up to the dialog. I move all of this into a shared ScriptedPuzzleFixture in the puzzle test header, with a templated With.

Here the fixture keeps only Launch, which calls row 28's launcher. Member order still matters. drive_ and files_ must be constructed before SetUp writes the libraries, and installFiles_ must come after files_. The shared header then needs the file_manager, temp_drive, puzzle_data and window includes. Since Outcome becomes static, the test bodies calling it should still compile unchanged. The existing test, where a missing picture leaves the frame bare, should pass unchanged. That shows the setup and teardown behave the same.